The mobile-number filter holds two complete lists of line handles while it runs: the original working lines and a fresh copy of every kept line. With large inputs this doubles memory for no reason. The job should keep exactly the same lines and removed lines, without that second full list.

Right now FilterMobileNumbers reads job.store.workingLines as a const reference and appends every line into either a new `kept` LineList or `removed`. Only at the end does it move `kept` over the working lines. So for the whole loop the original list and a near-complete copy of it are alive together. When most lines are kept, that is roughly double the handle storage. Only the removed lines need a separate list, because they go to removedLines.

My plan is to take the working lines by non-const reference. In the loop I record each keep decision in a byte vector, and I still append the rejects to `removed` as before. After the loop I compact in place with keepIf, using a predicate that reads the recorded decisions. The loop is 1-based, so the predicate has to be 0-based. keeps[i-1] stores the decision for line i, and this only works if keepIf passes 0-based positions in the current order, which I still need to confirm. Progress reporting and the removed count stay the same. A test should check that the kept order and the removed order both match the old behaviour, including the cases where everything is kept and where nothing is kept.